The struct that describes how one simulator call is built from a small-case element has an unclear name, `CallSpec`. Its comment only says "keyword arguments and status key", and nothing says these are mappings from element entries. This confuses readers of the transfer tables and of `PreparedCall`. The struct should get a name and comment that say what it is: the source of each keyword argument and the pieces of the status key. Behaviour must not change.

Today `PreparedCall` keeps a const reference, `spec_`, to a `CallSpec`. Its constructor interns one Python string per argument keyword and stores a fixed text, or None, for each key part. `arguments` leaves out any keyword whose `since` the element's version does not reach and evaluates each remaining source. `key` joins the fixed texts with the evaluated entries. The struct is only data: a vector of `Argument` and a vector of `KeyPart`. "Spec" hides the fact that each item maps an element entry to a keyword or key piece, so I'm renaming it `CallMapping`. I'll also widen the comment to say it is built from a small-case element.

This is a pure rename. I'll keep the member layout so the brace-initialised static tables still compile unchanged. I'm not adding an alias for the old name, because a leftover alias would defeat the point. Every use has to move together: the header declaration and the `PreparedCall` constructor and member, the `call` field of `TransferKind`, and the accessors `plant_call`, `two_winding_call`, `three_winding_impedance_call` and `three_winding_winding_call` with their definitions. In this file, the constructor parameter and the uses in `arguments` and `key` become `mapping`/`mapping_`. Any other caller probably needs a grep. No test logic changes. The existing tests for keyword order, version-gated omission and key joining should pass as they are, and a clean build shows the rename is complete.